The Inform source view does not yet work inside the main window. It always paints with the global style table and never repaints when styles change. It ignores its document's buffer and font. Its context menu is a fixed list that only the view can enable or carry out. Dropping a file from the file manager onto the text is handled by the editor instead of opening the file. The view should take its text and font from its document, follow the application's style table live, and send its commands and context menu through the window's command routing. Dropped files should reach the main window. It must still work standalone in tests and benchmarks.

Today `CTorvaneView` is only a `CCrystalEditView`. Its colour, bold and italic overrides read `TheStyleTable()` directly, so the view cannot be handed a different table and has no way to hear that the table changed. `FindDocumentBuffer` returns whatever was passed to `SetDocumentBuffer`. `OnInitialUpdate` always applies `DocumentFont()`. `CreateContextMenu` builds Cut, Copy, Paste, Insert New Object, Insert New Function and Edit Object from a static table. It enables each item by asking the view's own `OnUpdateCmdUI` and carries out a choice with `OnCmdMsg`, emitting `unhandledCommand` when the view declines. Nothing here knows about a document, a frame or the main frame's router, so commands that the document, frame or application handle show as disabled.

The cause is that the view was written to stand alone, and the main frame now routes commands through a chain: view target, document, frame, object bar, main frame, application. To join that chain I make the view also a `CView`. It exposes its widget and command target and returns its `CTorvaneDoc` through `GetDocument`. `FindDocumentBuffer` prefers the document's buffer and falls back to `m_documentBuffer` only when there is no document. That keeps tests and benchmarks working. `OnInitialUpdate` uses the document's font when there is one.

For styles I keep a pointer set by `SetStyleTable` and register a listener that updates the viewport. Setting a new table removes the old listener first, and a null table falls back to `DefaultStyleTable()`. This is better than reading the global, because the application decides which table a view paints with and the view follows its changes. The destructor clears the table before `DetachBuffer`. Otherwise a later style change would call into a destroyed view through its listener.

For commands, the window hands the view its `CCommandBinder`. `RouteCommand` goes through the binder's router when one is set, and to the base otherwise. A view with no window still needs a binder for its context menu, so `Binder()` lazily builds a private router whose route is just the view, plus a binder over it. The context menu then comes from the shared menu resource for pop-up 0 of menu 143 rather than from a table inside the view. Its actions are made and refreshed by the binder, so enabling follows the whole route and a command nobody handles is disabled. Because of this the two insert-command constants and the `unhandledCommand` path go away. Any code that still connects to that signal or names those constants needs a look.

Drops need care. The main frame accepts drops to open files, but the editor's own drag handling would take a file URL as a text drop. In `dragEnterEvent` and `dropEvent` I ignore any drag carrying at least one local-file URL so it travels up to the frame. Plain text drags still go to the base so moving text within the editor keeps working. A drag with only non-local URLs is not treated as a file drop.

Tests should pin down several things. The route from an active view runs view, document, frame, bar, main frame, application. The context menu's items are enabled as the router says, and a chosen item runs through it. Changing the style table repaints, and a view with no table uses the defaults. A standalone view's context menu still works through its own route. A dragged local file is ignored by the view and opened by the frame, while text drops still edit.